The Yahoo adapter's autotune resets all the scheduling fields by hand and runs the statistics tuning itself. That duplicates schedule tuning that should be shared. Autotune should use the common schedule tuning and keep only its Yahoo-specific choices, with the resulting settings unchanged.

Inside WithResults, BumpYahoo::Autotune first clears relative, drop-back, secondary and watchdog. It forces primary, allDay, bidMin and bidPad on. It calls StatisticsAutotune(bidMax, impressions, dayRange), then copies dayRange, primaryHours and primaryMinutes from the result and zeroes primaryReserved. None of that is Yahoo-specific, so I want one shared schedule-tuning step that returns the AutotuneSettings. Yahoo keeps its own parts: the five-minute start delay, activeDays of 127, and the bidPad rule. When targetRank >= kFirstReportRank it turns gap surfing off and uses tuned.bidPad; otherwise bidPad is 0.01. Before relying on the shared helper, I still need to check that it sets exactly the flags and fields dropped here, and that it doesn't overwrite the start delay set just before it.

On the test side, two test files each define the same Reply SOAP wrapper, and one of them also defines FaultReply. I'm moving them into the shared testing header as inline functions. A test should pin down every field after autotune, including the mode flags, the primary window, dayRange, primaryReserved and both branches of the bidPad rule.